The chat session currently writes raw payloads to the application log: the full system-info JSON sent when a robot session starts, and every incoming frame in recieveMessage. These can be large and contain identifying data such as OSID and system MAC. Logs should record these frames in a bounded, log-appropriate form instead of dumping them verbatim.

Right now startRobotSession builds a body that includes OSID and system_mac, normalizes it with JsonText::normalized, and logs the whole text at warning level before emitting sendStartRobotSession. recieveMessage logs every incoming QByteArray as-is through qCInfo. The QDebug streaming of a QByteArray also quotes and escapes it, which makes long frames hard to read. Each frame is dumped in full, so logs grow quickly and keep identifying values. I want one shared helper, FrameLog::forLog in a new chat/framelog header. Trimming inline at each call site would give two copies of the same logic. The helper decides how a frame shows up in logs, probably by truncating and masking. Both call sites go through it.

In recieveMessage I add noquote so the helper's output is not quoted again. The payload sent via sendStartRobotSession must stay exactly as built, and the parse path stays untouched. The helper needs its own source file and build entry. A test should pin down that forLog leaves short frames readable, bounds very long ones, and handles empty input.